The adaptive read-ahead test is flaky. It checks that the readers grow when reads wait on the device and fall back when reads are quick, but on a busy machine the read clock can count quick reads as waits. The test should settle the same way on any machine.

Today the fault seam can only delay folder reads by some milliseconds. The adaptive test relies on the real clock: slow reads should register as blocked time and quick in-memory reads as not. On a loaded machine the blocked figure the clock reports for quick reads is not reliable, so the readers may never fall below the most. I want the seam to dictate the measured wait share for folders under a host path. Then ReadAhead::State::run overrides blocked with spent times that share after stopping the clock, but only when a share of zero or more is set. Leaving the clock's own accuracy to a separate clock test keeps each concern pinned down on its own.

Lookup follows the existing pattern: a shares vector keyed by path prefix, guarded by the mutex, and returning -1 quickly when no fault is set. I still need to check that clearAll also empties the new vector. The test should read with share 1.0, expect kMostReaders, then read with share 0.0 on one processor and expect exactly one reader.